The GUI tests reach straight into the main window's raw widget members, whose names are unclear. They use PageControl1 for the report tabs, ToolButton1 and ToolButton4 for print and stop, PopupMenu5 for the report menu, DBGrid1 for the person list and ComboBox9 for the language picker. Because of this every test is tied to the window's internal layout and naming, and the tests are hard to read. Tests should reach these widgets through accessors on the form whose names say what each widget does. The test behaviour and assertions must not change.

Today the charts-window tests switch tabs with form_->PageControl1->setCurrentWidget(...). They check enablement through form_->ToolButton1 and form.ToolButton4, walk form_->PopupMenu5->actions() to find the "FullChartDescendants" item, and index tabs through form_->PageControl1->widget(i). Each of these is a direct reach into a member of TForm1 that has a meaningless name. Reading a test means knowing that ToolButton4 is the stop button and PopupMenu5 is the run menu. It also means these members must stay publicly exposed for the tests' sake.

I want the form to offer named accessors, so tests read as intent and the raw members no longer have to be the test interface. The names I settle on are ReportTabs(), PrintButton(), StopButton(), SaveButton(), RunButton(), RunMenu(), PersonGrid(), PersonPanelTabs() and LanguageBox(). They follow what the widgets do in the tests that use them. PrintButton is what the detector test expects enabled after a run. StopButton is "Прервать", which is only enabled while running. RunMenu holds the report actions. I keep them as accessor functions and not renamed members. That leaves the form's layout code untouched, and the form can keep the widgets private later.

In this file the swap is mechanical. PageControl1 becomes ReportTabs() in RunShowsTheAncestorScheme, in RunOnPagesWithoutAReportDoesNothing, in the descendant menu test, in the statistics BMP test, in EveryTabHasItsPageInOrder and in the rich-text save test. ToolButton1 becomes PrintButton(). PopupMenu5 becomes RunMenu(). In CommandBoundary, which uses a stack TForm1 called form and not form_, ToolButton4 becomes StopButton(). The handler calls such as ToolButton3Click() and ToolButton2Click() stay as they are. Those are slot methods, not widget handles, so renaming them is a separate concern and would widen this change for no gain.

The other test files need the same treatment, or they stop compiling once the form's public surface changes. The kinship page drag test passes the person grid. The detector tests check print, save and stop, and pick the language combo. The busy-gate snapshot iterates the report tabs, and the busy-gate test clicks the run button and walks the person panel tabs. The marriage-run tests check the stop button. I will sweep all of them together and search the project for any remaining uses of the old member names. Any production code outside the form that still touches those members probably needs a look too.

The edge cases are in what each accessor must return. ReportTabs() has to be the very same tab widget. EveryTabHasItsPageInOrder compares ReportTabs()->widget(i) against each page's Tab() for all 14 tabs, and expects object names TabSheet1 through TabSheet14. StopButton() must reflect the live enabled state, because CommandBoundary checks it enabled inside a TLongRun and disabled after. RunMenu() must hold the actual menu actions, with their status tips intact, or the descendant test cannot find its item.

No new test is needed. The existing assertions already pin the behaviour down. The current tab after a menu run, the print button enabled after a scheme run, the stop button toggling around a long run, the nested TLongRun refusing to start and the tab-to-page order all stay exactly as they are. If any accessor returned a different object, these tests would fail. That is the guarantee I want.